Attachments copied into an attachment folder get whatever permissions the copying user's umask allows. With a shared database and a strict umask such as 077, other users who can read the database still cannot open the attachments. Each copy should get the normal mode for a new file under the copier's umask. It should also be readable by anyone who may read the database: everyone if the database is world-readable, its group if group-readable. Sharing should only add read access, never take any away.

Today CopyInAttachment takes only the folder and the source path. It picks a free name, refuses hostile names and remakes the folder if needed. Nothing in it looks at who may read the database, so the copy's mode probably depends only on how the file is created and on the umask. For a user with umask 077, a copy in a shared folder is private to them, even though the database beside it is readable by a group or by everyone.

I plan to give CopyInAttachment an optional third argument, the database path; an empty string means no sharing. The copy's mode is the usual new-file mode under the umask, with the database's read bits added. I could copy the database's whole mode, but that would bring along write and execute bits. It could also drop bits the umask grants: with umask 022 and a 0600 database, the copy must still be 0644. So only read bits are taken, and they are only added. If the database cannot be stat'ed, I will probably fall back to the plain umask mode rather than fail the copy.

The attachment window must pass its database path so that real attaches share. Its own test can check a 0644 database under umask 077. The test here should run a table of umask and database-mode pairs under TUmaskScope: no sharing gives the umask's mode, a world-readable or group-readable database widens it, and sharing never narrows it. Each case should also confirm the copied content.